The HTTP status code for a response is currently taken by hand-splitting the status line on spaces. This breaks on status lines the simple split does not expect and repeats work libcurl already does. Each answer, interim ones included, should carry the status code libcurl itself parsed.

Right now OnHeader, on seeing a new status line, resets the Answer and copies over interim and setCookies. It then finds the first space, takes what follows up to the next space, and calls toInt on it. If there is no space, status stays at whatever Answer() starts with. Any quirk in the line, such as a missing reason phrase, extra whitespace or an HTTP/2-style line, depends on this small parser getting it right, and toInt quietly yields 0 on anything odd. libcurl has already parsed the status line before it calls the header callback with it, so I ask it for CURLINFO_RESPONSE_CODE via d->easy and cast the long to int.

This works for interim 1xx answers and redirects too, since the code is read fresh each time a status line comes in. If the getinfo call fails, status stays 0, so I initialise it. I probably need to check that d->easy is the handle in use here. A test should check status values for 200, an interim 100 followed by a final answer, and a status line with no reason phrase.